In the feature tree view tests, two tests each build their own copy of the same helper: a snapshot of the installation's files that leaves out anything under a History folder. One is the test where the freeway switch moves files after the dialogs. The other is the test where every command is undone by menu or key. The duplication invites drift, since a fix to what counts as "the installation" could land in one copy and not the other. The fixture should offer this view of the files once, so both tests, and any later undo or kill tests, compare the same thing.

Today, two tests in FeatureTreeViewTest each define a local lambda named installation. In both, it takes testsupport::snapshotTree(paths.prefix) and erases every entry whose path contains "/History/". It then returns the resulting testsupport::Tree. The freeway test uses it for before and after snapshots around click(button). The undo test uses it for a before snapshot, an ASSERT_NE after command.run(), and the killedStateFaults comparison after the undo. The two lambdas are identical, down to the name of the local variable, and each captures this only to reach paths.

The cause is plain duplication. The history folder is where commands are recorded, so it must be excluded from any before/after comparison, or every command would look like it changed the installation. That exclusion rule belongs with the fixture that owns paths, not in each test body. Elsewhere in the project, an undo test fixture already has its own installation() member doing the same filter, and the kill harness is gaining a similar filter. The tree view fixture is the natural home for this one.

I'll add a const protected member, installationFiles(), next to the existing helpers such as the currentItem check, and delete both lambdas. I'm not calling it installation(). A local named installation inside a test would quietly shadow it, and a distinct name reads better at the call sites. I'm keeping the filter exactly as it is: a substring match on "/History/" with std::erase_if over the snapshot. Changing the rule isn't part of this. The kill harness version also drops platform temporaries and matches on a path prefix, but these tests run commands to completion rather than killing them, so temporaries shouldn't be left behind. Pulling that rule in here would be a behaviour change, not a tidy-up.

Edge cases stay as they were. The substring check relies on the separator in the snapshot's keys. A History folder at the very top of the prefix with no leading slash would slip through, but that is already true of both lambdas, and I'm not changing it here. The function is const and only reads paths.prefix, so calling it at each point where the lambda was called gives the same snapshot as before.

No new test is needed, because the existing two tests are the check. The freeway test should still find exactly the HW*.BGL files renamed to .XXX in their own folder. The undo test should still see each command change something, then get back to the exact before tree byte for byte, with the Undo entry naming the command. If either starts failing after the move, the helper differs from what the lambdas did, and that is what I'll watch for when I run them.